Export format codes are passed around as plain ints throughout the CLI, CSV, picture and conversion code. That lets any number through, and 0 quietly stands for "none". Format codes should be typed, so that an invalid or missing layout cannot slip in unnoticed. Behaviour must stay the same.

Today CheckTargetOfFormat takes an int and switches on FormatTaobao4 and its siblings. Those constants already live in base/shop_options.h alongside the FormatCode type. Taking FormatCode instead of int makes callers hand over a real format code, not an arbitrary number. The header needs to include base/shop_options.h, and the definition's signature must match. I keep the std::optional return, because a layout with no checks still yields nothing.

This is part of a wider sweep, so the callers have to move too. CheckBeforeExport, ExtraFields, ShopLayout, HeaderPlan, the conversion functions and the abroad readers all switch to FormatCode. AbroadLayoutOfHeader and AbroadLayoutOfFile now return an optional instead of 0. The file step still carries its layout as a number, so I add int overloads there rather than converting everything at once. Those overloads must keep the old fallbacks: an unknown number still reads as Taobao4, and 2 still means 5.x. Tests should check that every format still maps to the same check target and layout as before.